When libcurl is missing, `enroll --code` reports a connection problem, as if the cloud could not be reached. That sends users to check their network or firewall when the real cause is a missing local library. The command should say that nothing was sent, name the library that could not be loaded, tell the user to install it, and make clear the code is still unused.

Today `perform` in the HTTP layer returns `FailureKind::Connect` when `curl_library::get()` fails, and passes along the rendered load error. The cloud client treats Connect as an unreachable host (or as an untrusted certificate), so the user reads "Cannot reach …". The library's own error text, which names the missing file, probably gets lost along the way. Reusing Connect with a special-cased description would be fragile. A separate failure kind is clearer. It means no request was ever made, which is a different situation from a peer that could not be reached. So I'll give `FailureKind` an Unavailable value. It maps to a NotSent case in `EnrollFailure` that carries the description, and then to a NotSent case in `EnrollError` whose message includes the cause, suggests libcurl4, and says the code is unused. The `display` and `debug` visitors and `EnrollError::from` each need a branch for it. Any other switch over these variants still needs checking.

The test should run the real binary with libcurl hidden, not mock the loader. Inside a private mount namespace created with `unshare`, I bind /dev/null over each libcurl.so.4 that exists, so loading it fails. The test then checks four things: exit status 1, the "Nothing was sent…" sentence with the library name, the unused-code note, and no "Cannot reach". It also checks that the server received no enroll call and that no identity file was written. If a bind fails, the script exits 99, so the test fails loudly instead of passing by accident.